Markup tags can only be read from a std::istream today. The document reader needs two more things. First, it needs to read a tag straight from bytes already in memory, or from bytes that arrive in pieces. Second, for large tags such as the page lists, it needs to take the children one at a time instead of building the whole child list first. Both must give exactly the same tag, depth limits and errors as the stream read.

Today ReadTag is a private member that takes std::istream. It clears the tag and reads the keyword. It then loops over tokens until ">" or the end, recursing for "<" and throwing CMarkupException::EValid past maxDepth. A keyword of SLNGTH makes the next value fix the length of the counted string that follows. Every child is pushed into m_children before the caller sees any of them, so a reader that only scans values, as the page-number search does, still holds them all. I don't want a second copy of this logic for the new byte input. So I'll turn ReadTag into a template over the input type. The stream Read and a new Read taking the byte input then share one body, and ReadNested exposes that body at a given depth.

For the incremental path, a small reading state carries the current token, the depth and the pending-SLNGTH flag. BeginRead reads the keyword, skipping a leading "<", and notes whether it is SLNGTH. While the current token is neither ">" nor the end, NextChild either copies a value out or reports a nested tag. For a value it applies the counted length if one is pending. For a nested tag it does the same maxDepth check as ReadTag, at reading.depth. The caller reads the nested tag and then advances. ReadChildren builds on these steps to reproduce Read. Tests should check that child-at-a-time reading gives the same tag as Read, including SLNGTH counted strings. They should also check that the depth limit throws at the same depth, and that input ending inside a tag stops cleanly. CMarkupToken also needs a Read over the byte input.